The same list of extra environment variables is known by several local aliases, all named EnvPairs, in the lockdown, auth and session namespaces. Readers cannot easily tell these are one type. Every signature should name the shared runtime type directly, with no per-namespace alias.

Today this header declares `using EnvPairs = runtime::EnvList;` in korvel::lockdown, with a comment saying it holds extra variables set in a probe's child after the credential scrub. `probe` and `static_gate` take their extra environment as `EnvPairs`. The auth header has an identical alias, and the session code exposes its own `session::EnvPairs`, which the CLI host and its tests use. Each of these is only a renamed `runtime::EnvList`, so the aliases add nothing and hide that one type crosses the namespace boundaries.

I am removing the alias here and in auth, and spelling `runtime::EnvList` in the declarations and definitions of `probe`, `static_gate` and `detect`. The CLI host's member, constructor and `create` need the same treatment, and so do the test fixture's `extra_env` overrides. `session::EnvPairs` probably goes away as well, so any remaining user needs a look. Nothing changes at runtime. The default timeouts stay as they are. The test to pin down is simply that everything still compiles and the existing probe, auth and session tests pass unchanged.